When the notebook window shows a page for a unit and ID, the page is squeezed to fit the view's width, so the handwriting is shrunk and hard to read. Pages should open at full size, one page pixel to one screen pixel, with the ID's place centred in the view, the same as after the full-size action. Users also want to see how long loading the page took, and how long reading the unit's folder took, in a main-window status panel.

Right now `Notebook::LoadImage` works out a scale from the image width against the viewport width. It then asks the zoom to show a region as wide as the whole image and as tall as the viewport scaled by that factor. The page ends up fitted to the width instead of shown at natural size. `fullSize` already calls `showFraction` with the viewport size, which gives one-to-one. So I'll make `LoadImage` do the same and pass the ID's fraction. The zoom should then keep the ID's place within the page and centre a page that is narrower than the view. I still need to check that `showFraction` really clamps and centres that way. To measure, I'll time `GetImage` with a `QElapsedTimer`. The folder-reading time is only non-zero when the unit changes and `index_` is re-read. After that read, I'll restart the clock so the load time stays separate from it.

The result goes out as a new signal, text in the form "load / read" with two decimals each. The images host connects it to panel 6 of the main window. In the test, I'll check that the shown width divided by the visible width comes out near 1. I'll also connect to the signal in the dialog-driven case and match the text against a pattern of two decimal numbers split by " / ". I'll only check the format, not the values, since timings vary.